When a message box names a long folder on a line of its own, for example the fonts folder in the "LED block fonts are missing or damaged" warning, the box is too narrow. The path wraps at a hyphen or slash and reads as two names. The box should be wide enough to show such a path on one line, up to what the screen allows, so users can read and find the folder.

RunMessageBox builds a QMessageBox from the prompt, sets the icon, buttons and escape button, and calls exec(). It leaves the label's width to Qt's own layout. QMessageBox caps the label's width and word-wraps, so a long path like /home/maintenance-crew/.../fonts gets broken inside itself. I plan to find the box's label by its object name "qt_msgbox_label" and split its text on \r\n, \r or \n, because MsgBox prompts use \r. For lines that start with '/', I measure the horizontal advance and add one pixel of slack. The label's minimum width is then set to the widest of these, capped at three quarters of the screen's available width. If the box has no screen, the width is not capped.

I prefer this to turning off wrapping, because ordinary prose should still wrap. Only lines that start with '/' matter. A path that is not at the start of its line is left alone. If the label cannot be found, the function returns quietly. The call goes just before exec(). The test fills in a path prompt and checks, while the box is open, that the label's contentsRect width is at least the path's advance. It also checks that the advance is above zero, so the comparison cannot pass trivially. The test file needs QLabel included.